The optimizer benchmark gives every case the same time budget from PRAXI_OPTIMIZAR_SEGUNDOS (60 seconds unless set). That includes the few filtered cases, which are not full systems. A whole run therefore takes longer than it needs to. The filtered cases should run for a third of the budget, and the header comment should say so, so that a complete run stays affordable.

Right now `Optimizar` builds `EntradaOptimizacion` with `Segundos()` as the time limit for every case, filtered or not. `Segundos()` reads PRAXI_OPTIMIZAR_SEGUNDOS and falls back to 60. The full systems (numbers 1..v, no filter, 100 %) are the cases whose optimized size and time-to-reach I care about most. The filtered cases are only a few extra checks, yet each gets the full budget and adds that much wall time to every run. The function already takes a `filtrado` flag, so the simplest approach is to divide the budget by three when it is set. I prefer that to adding a second environment variable or a per-case argument: one knob still drives the whole run, and the ratio between the two kinds of case stays fixed.

I have to check how `Segundos()` is typed. If it is integral, dividing by three truncates, and a small budget such as 1 or 2 would drop to zero seconds of optimization. That case needs a look. The header comment must mention the third as well, because the seconds-to-best counter on filtered cases now runs against a shorter limit. To confirm the change, I would run the suite with a small PRAXI_OPTIMIZAR_SEGUNDOS and check that filtered cases stop at about a third of the full-system time.